When clients watch in the benchmark, the printed latency is measured from the read's start to the frame arriving at a client. That makes it impossible to tell how much of the delay happens before the frame reaches the hub and how much comes from the trip to the clients. With clients, the report should also show the hub's share of that latency, as median and 95th percentile.

Today `run` collects `at_hub_ms` for every setup, but it keeps it only in the two_viewers case, where it becomes `r.latency_ms`. In the server_viewers setup, `latency_ms` holds what the clients saw, and the hub timings are thrown away. So `print` can only show the end-to-end figure. I don't want to change what `latency_ms` means, because the existing row and any comparison that uses it rely on it being the client-side number when clients watch. Instead I'll keep the hub figures in a separate vector in `result` and fill it only for server_viewers.

In `print`, when `r.clients > 0`, I'll add a second indented line labelled as the part up to the hub. I'll pad it so its two numbers line up under the p50/p95 columns of the main row. The 90-character pad needs checking against the header widths. I'm assuming `clients > 0` happens only in the server_viewers setup; if another setup ever sets `clients`, the vector would be empty, and that still needs a look at how `bench::percentile` handles an empty vector. A quick test should check that in server_viewers the hub percentiles come out no larger than the client ones.